The as-found figure in the verification table comes only from the run's own readings at 4096 and 61440, taken on the 1-to-1 table. It covers two points, and a run that only loads tables has no such readings, yet still shows an as-found error of 0. I want a way (`--as-found`) to measure every output across the full row of codes before the run changes any table, and to log that measurement. I also want a `--tolerance` in counts that gives each calibrated channel a pass or fail on its as-left error. Together these make the report a usable as-found / as-left record.

Today `verifyOutputs` takes the finished `RunResult`. It copies `ChannelSelected` from it and sets `asFoundError` to the larger of `|LowCounts - kLowCode|` and `|HighCounts - kHighCode|`. Then it drives all channels through `verificationCodes()` and averages `scans` reads of the reference at each code. It converts each average with `ReadingToCounts`, using the operator's ground offset. So measuring and the as-found figure are both tied to a run record that exists only after the run. That record holds just two readings per channel.

The root problem is that coupling. To measure before the 1-to-1 load I need the same measurement with no record at all. I am splitting out `measureOutputs`, which takes a plain `std::array<bool, 16>` of selected channels and returns `ChannelMeasurement`s. `ChannelVerification` derives from `ChannelMeasurement` and adds only `asFoundError`. `verifyOutputs` stays as the as-left check. It gains an optional pointer to an earlier measurement and prefers that over the run's readings.

I considered calling `verifyOutputs` twice with a made-up record, but that would fake run data. I also considered a second, parallel measuring routine, which would copy the scan and conversion logic. `asFoundError` now defaults to NaN instead of 0.0. A run that loads tables without measuring first then shows no as-found value instead of a false zero. The table is told where the column came from through `AsFoundSource`, so the heading can say so. Default arguments keep any existing callers compiling.

The reference's noise is worth showing next to the error, so each point carries the standard deviation of its single scans, in counts. That means keeping every scan rather than only the sums, and scaling volts by `65536 / RangeSpan`. With one scan there is no spread, so `stdDev` stays NaN. `kVerifyScans` moves into this header from the command file. That way the as-found and as-left measurements average the same number of scans, and both files see one constant. I am also giving `VerifyPoint`'s fields default values.

For the verdict, `withinTolerance` judges a channel by its largest as-left error. A NaN reading must fail, never pass by default. `worstPoint()` uses `at()`, so a channel with no points throws instead of reading out of range. I still need to check how `verifyOutputs` lines up the `asFound` vector with its own channels when their counts differ. Indexing by position is probably what the caller expects, but it needs a bounds guard. `asFoundLogLines` writes one line per selected channel, so the run's log keeps the raw as-found errors at every code.

Beyond this header, the command code has to accept `--as-found` and `--tolerance` and run the measurement before the 1-to-1 load. It must pass the result on and pick the right `AsFoundSource`. The option parser checks that `--tolerance` comes with `--verify`. The report's JSON has to write NaN as null, and that helper now lives elsewhere, so it needs a look.

Tests should pin down that:
- a measured as-found overrides the run's readings;
- `asFoundError` is NaN when neither exists;
- `stdDev` is NaN for one scan and non-negative for several;
- `withinTolerance` rejects NaN, with the boundary pinned exactly;
- the table prints a verdict only for selected channels when a tolerance is given.